Image records are built by hand in several places. The image loaders go through a private helper in the image module. The screen-rectangle copier and the FLC player each allocate the record and its pixel buffer themselves and fill the fields inline. These paths have to stay in step on field order, arena allocation order, palette defaults and size casts, and nothing keeps them in step. I want one shared way to create an image record with a pixel buffer of a given size, usable from any module, so that every producer of images builds them the same way.

Right now the image module has a NewImage helper inside its anonymous namespace. It takes the arena memory for the Image record, sets kind, width and height (cast to int16_t), leaves palette as nullptr, records bytes, and then takes bytes of pixel memory from the arena. Every loader uses it: PcxLoad, BmpLoad, TgaLoad, the chunk readers, ResizeCopy and the text image makers. The helper is file-local, so other modules can't call it. CopyRect and FlcInitFile each repeat the same steps with an aggregate initialiser of Image.

Duplicating it is a hazard. The aggregate form depends on the member order of Image (kind, width, height, pixels, palette, bytes). The FLC copy also sets the palette inline, which no other path does. If the struct or the allocation policy ever changes, three places have to change together.

My plan is to move the helper out of the anonymous namespace and declare it in the header next to Image, under the name ImageAlloc. I'll keep the signature: kind, int width, int height, uint32_t bytes. The body will use the same aggregate initialiser the other modules already use, so it sits right next to the header's member order. The record must still be allocated before the pixels. ResizeCopy relies on that: it saves g_memoryArena.offset, allocates the copy, and then rewinds the offset to the mark. Any reordering there would quietly change what that rewind gives back, so the header comment will state the order outright. It will also say that there is no palette and that the pixels are not cleared, so callers know they must zero or fill the buffer themselves.

I considered adding a palette parameter or a clear flag, since the FLC path needs both. But most callers want neither, and an extra argument at every loader call site adds noise for no gain. Instead FlcInitFile will allocate, then assign s.palette to the image, then memset the buffer using image->bytes rather than a local count. CopyRect collapses to one call and passes the same width times height times two byte count. TextImageBlank already clears its buffer after allocating, and the other loaders overwrite every byte, so nothing changes for them.

There are edge cases to keep in mind. Width and height are still narrowed to int16_t inside the helper, exactly as before, so callers still have to bound them. ResizeCopy clamps to imgcodec::kMaxSide, and the readers check sizes before allocating. A zero-byte request still goes to MemoryAlloc unchanged. One thing still needs a look: whether any other module builds Image records by hand, and whether any name clash with ImageAlloc exists in the project.

For tests, I want to check that a record from the helper has the requested kind, width, height and bytes, a null palette, and a pixels pointer that starts after the record in the arena. I also want a ResizeCopy test confirming the arena offset after the call matches the earlier behaviour. An FLC open should yield a zeroed indexed image whose palette is the stream's palette, and CopyRect should give a kImage555 image whose bytes equal w times h times 2.